The linear-system report prints every unknown to the full digits of a double, even when many of those digits are noise. It also refuses systems whose solution would still hold six digits, such as Hilbert 7. It should show each unknown only to the digits that hold and refuse only when fewer than six hold.

Today LinearSystemReport calls num::SolveLinearSystem and prints each b[i] through rt::NumberText, so every unknown gets the last digits of a double. The solver refuses by condition estimate alone, at a threshold tied to the eighth significant digit. That rejects systems like Hilbert 7 whose refined answer is still good to six digits. It also says nothing about how many digits each printed unknown really carries. The solver side now refines the solution and can hand back a per-unknown error bound through an optional errors vector. That bound is a better guide than the condition number, which only gives a worst case for the whole system.

In the report I pass &errors and print each unknown with HeldText(b[i], errors[i]), keeping Signed around it. The kSingularSystem and "Falló el cálculo." stops stay as they are. The header comment has to change from "too badly conditioned for the digits of its solution" to the six-digit rule, and it should say the unknowns are shown to the digits that hold. Tests should pin two things: Hilbert 7 now solves and Hilbert 8 is still refused, and each unknown is printed rounded to its held digits rather than in full.